An instrument session misbehaves when no customer database is open: it dereferences a null database instead of failing with the usual "no object set" (91) error. Page saves for a new instrument can also leave stored pages half renumbered when saving fails. Saving into an edit whose row could not be opened should fail as "no current record". Page loads, saves and counts shouldn't re-prepare their SQL every call.

Today InstrumentSession hands out `*db_` through db() and builds a fresh PageStore(*db_) inside every loadPage, totalPages, lastRow and savePage call. That means a null DatabasePtr is dereferenced with no proper error. Each call also goes through db_.openQuery or db_.execute, so the SQL text is re-sent every time. In savePage for a new instrument, the renumber and the save run separately. If the save throws, the rows are already moved, yet pagesKey_ was updated before the save. I also find nothing that stops an edit save when openRow was never called.

I'll make the session own one PageStore, created only when db_ is set. PageStore will keep its statements prepared and reused, so the session's page methods can no longer be const. database() replaces db() and throws objectNotSet when there is no db. pages() calls database() first, so a missing db fails with 91 and never reaches a null pages_. The unique_ptr member needs an out-of-line destructor and out-of-line move operations.

savePage will keep the duplicate check before a Transaction, wrap renumber and save together, and set pagesKey_ only after commit. That relies on Transaction nesting with PageStore::save's own transaction, which I should check. It will also call requireRow right after the view-only check, failing when editing without a row.

Callers of db() must be updated. Tests should cover the 91 error with a null db, no-current-record on an edit save, and a failed save leaving both the old key and the stored rows untouched.